Sending presets to the converter can pick up stale bytes left in the receive buffer, and the answer is taken in one fixed read. The transfer should drop old input before writing and then read the answer as it arrives, up to its carriage return. With no vendor library present, the emptying step should still show an error box naming its call. The step that asks how many bytes are waiting should stay silent and report zero waiting.

The unit now gains two calls. One asks how many bytes are waiting, through FT_GetQueueStatus. The other empties the receive buffer, through FT_Purge with the receive flag. In this test, with no library loaded, every reporting operation fails with the library missing and leaves an error box made of its call name plus kMissing. The expected list has nine names, from GetFTDeviceSerialNo to FT_Read, and the test checks the count and the order. The new calls need the same coverage here as in the Binding test, where the library is present and the calls fail.

PurgeReceive stays quiet only when the library lacks that one function, since older libraries did without it. A library that is missing altogether is a different status, so purge should report it. The test should add "FT_Purge" as the tenth entry, after FT_Read, and expect isLibraryMissing. QueueStatus never reports, because its caller falls back to a plain read that does report. So it must add no box, and it must clear its output. I set the output to a nonzero value first so the test proves it comes back 0. The expected list gets one name per line so it reads well at ten entries.